Several test helpers read a menu item's title by copying it into a fixed 256-byte buffer, so long or multibyte titles can come back cut short or empty, and each file repeats this code. Menu item text in checks should come back whole and be read the same way everywhere.

Today Title copies the item's text with CopyMenuItemTextAsCFString, converts it with CFStringGetCString into a 256-byte buffer, and returns that buffer. It ignores the conversion result, so text that does not fit probably yields an empty or wrong string, and a check fails in a confusing way. The same block appears in other test files, one with a 512-byte buffer and a "<nil>" fallback. The shared header already has CFStringText, which gives a string's text whole, and ViewTextOf, which wraps it for views. So I add a MenuItemTextOf beside ViewTextOf rather than enlarging the buffer here, and Title becomes a one-line call to it.

The edge case is an item with no text. Title currently returns an empty string then, so the helper's default fallback is "", which keeps that. The tab helper passes "<nil>" explicitly. The header needs Menus.h for the menu calls, and this file needs to include CFStringText.h. A test should check that a title longer than 255 bytes comes back complete.